The test that checks results arriving after the director ends are dropped is flaky on busy machines. The download sometimes has not left the queue before the director ends. It then gets dropped without a result, so the test never covers the late-result path it is meant to cover.

The test starts two transfers against a hanging server: a Lua sendHttpRequest to /silent and a DownInfo pushed onto DownloadMgr. It then immediately calls Director::end() and runs one mainLoop. The test assumes both transfers are already waiting on the server at that point. A download can still be sitting in the DownloadMgr queue if the worker thread has not picked it up yet. Releasing the queue drops such a request without producing a result, so on a loaded machine the scenario under test silently degrades into a different one.

I do not want to change the queue semantics or add sleeps. The hanging server can report how many requests it has received, so I wait until both transfers reach it, with a bound of 20 in waitForRequests, before ending the director. I use EXPECT_TRUE with a message so a timeout is reported clearly, while the rest of the test still runs and checks performInCocosThreadIfRunning returns false afterward. I also extend the comment to explain why the wait is needed.